Scaling a model with no time on an SQModel with a motion set re-poses its scene model within the call, but at the old placement. The world matrix handed to the scene model is still the identity from the last frame pass, not the new scale. Until the next frame the model is drawn and posed wrongly. The new scale should take effect at once.

Today, `::m.scale(2.0, 2.0, 2.0, 0, 0)` does update the model's local matrix, and `getLocal` answers a scaling of 2. The call then re-poses the scene model right away in this order: setWorldMatrix, applyTransform(1), setMotionBlendRate(0), advanceMotion(0, 0), and setWorldMatrix and applyTransform(1) again. Both setWorldMatrix calls pass identity. So the immediate rebuild probably reads a world matrix cached by the last frame pass instead of deriving one from the local matrix it has just changed. The motion is then advanced against a placement that no longer holds.

I want the world matrix recomputed from the new local matrix, and probably the parent's as well, before this in-call rebuild. I won't defer the update to the next frame, because the point of a zero-time scale is that it takes effect within the call. Rotate goes through the same path and needs a look too. The test should keep the exact call sequence and require both setWorldMatrix calls to carry [2 0 0 0 / 0 2 0 0 / 0 0 2 0 / 0 0 0 1]. It should also keep checking that `getLocal` is a scaling of 2.